When the database server stops answering partway through a statement, the connection waits forever. This happens with a frozen backend or a link that stalls without being dropped. The wait ends only if the program is stopping. A poller or shipper round can hang like this indefinitely and never report an error. It never gets to reconnect.

A caller should be able to give a connection a limit on how long the server may stay silent while a statement waits for its answer. Past that limit the statement should fail with a clear reason and the connection should be closed, so the caller can open it again. A slow answer that keeps arriving must not count as a failure.

Today waitInput loops on poll with a 200 ms tick. It gives up only when the stop callback says the program is stopping, or when poll fails or returns readiness. query, copyIn and copyOut all send with PQsendQuery or PQsendQueryParams and then rely on takeResults, which probably waits through waitInput. So a backend that accepts the statement and then goes silent keeps us in that loop forever. The server's statement_timeout does not cover this: it ends a statement blocked on a lock, but a hung process or a dead link never sends anything back.

I will keep a configurable silence bound in ms, where 0 means no bound, plus a QDeadlineTimer. A small sending() helper sets the timer, or Forever when the bound is 0. I call it just before each send in query, copyIn and copyOut. In the waitInput loop I check hasExpired next to the stopping check, so it is tested on each poll tick. On expiry I close the connection, because the protocol state is unknown. The server rolls back whatever it had running once it notices the connection is gone. The reason reads "the database did not answer within %1 s", with the ms rounded up to whole seconds.

I want to bound silence rather than total duration, so a long COPY OUT that keeps streaming is not cut off. For that, every successful PQconsumeInput restarts the timer. One caveat is that a trickle of bytes that never completes a result would still keep the timer alive. That is acceptable for a backstop.

The header needs the setter, the members and the QDeadlineTimer include. The test should freeze the backend with SIGSTOP, set a 1 s bound, and expect the query to fail with that text and the connection to be closed, well within a safety thaw. After reconnecting, a pg_sleep(0.3) under a 5 s bound must still succeed.